The Born inversion engine can compute cell integrals, host responses and kernel samples, but it has no way to produce sensitivities. It cannot build the Jacobian against the model parameters, it cannot compute data at the current model, and it cannot produce 1D start models. The job runner also sends sensitivity-column jobs to no handler at all. As a result, an inversion cannot form its linearised system or choose a sensible starting model. The engine should compute per-parameter sensitivity columns, calculated data, and halfspace or layered start models. It should also be able to rerun local 1D responses for each sounding.

At the moment BornEngine holds the geometry, the loop spline tables and the cell quadrature state. RunJob dispatches cell integrals, host responses and kernel samples. For anything else, including sensitivity columns, it falls through to a default that does nothing, with a comment saying those columns have their own runner. That runner does not exist in this engine. The engine keeps no per-parameter sensitivity storage and no calculated-data vector, so nothing downstream can assemble a Jacobian from it.

The engine needs to own that state. I plan to store JacobianColumns as one FloatVector per parameter, each DataCount long, along with a CalcDataVector. Column storage fits the work pattern, because each job produces one parameter's column and the pool can fill the columns independently. The supporting host data goes beside them. That means HostResponses at the current frequency, HostKernels indexed by host, column distance and row, TimeKernels with an extra gate index, FreeSpaceResponses per frequency, and a CurrentHost index. I considered keeping a separate sensitivity runner as the old comment suggested. Instead I will route JobSensitivityColumn through RunJob to CellSensitivityColumn, because that reuses the existing worker pool and keeps all job kinds in one place.

The functions are free functions taking BornEngine&, following the style of the file. ClearSensitivities sizes and zeroes the Jacobian and the data vector. The host-kernel and dipole routines work one frequency at a time. HalfspaceStartValue and LoopHalfspaceStartValue take a height. Born1DStartModels returns false when a stop is requested, and callers must treat that result as "no model" and not read the output. Local1DForward, BuildLocalLayers and RecomputeSoundingResponse provide the per-sounding 1D forward path. The implementations and the BornVector header still need writing, and FloatVector probably comes from that header.

Tests should check that ClearSensitivities produces exactly ParameterCount columns of DataCount zeros, and that a JobSensitivityColumn job fills only its own column. A stop request during Born1DStartModels should return false. For a uniform model, the halfspace start value should recover the true conductivity.